The CLI's --log handling lives inside one command's run path. Other CLI commands that talk to a LineBox need the same behaviour: start the communication log when --log is given, and fail with the same error message when the log cannot be written. It should be reusable, not copied into each command.

Right now one command opens the log itself. When m_ctx.logPath is set, it creates a CommLog, calls StartLog with StartVariant::Menu and the "TolmaSet CLI" title, prints "cannot write the log" on failure and returns ExitFailed. That logic is tied to m_log and m_ctx inside that class. Any other command wanting --log would have to copy it, and the copies could drift in title or message. I'll move it into the shared CLI helpers next to usageError and takeFlag. It takes the Context and a unique_ptr reference to fill. It returns true when no path is given and false, after printing the message, when StartLog fails. The caller still picks the exit code, so the command keeps returning ExitFailed.

The header needs <memory> and a forward declaration of tolmaset::CommLog. The source file includes app/CommLog.h. Edge cases to keep: with an empty path the pointer stays null, so m_log.get() still hands RemoteConnection a null log. On failure the pointer is already set, which is probably harmless because the command returns at once. A test should pin down that no log means success with a null pointer, and that an unwritable path gives false with the stderr message.